When the JACK system has an xrun and the MIDI input client misses process cycles, whatever arrived in those cycles disappears without a word. A sysex in progress then goes on to be reassembled from pieces that may have gaps. Such losses should be reported the way other drops are, with their own causes. A sysex that spans an xrun should be dropped and not handed on.

The loss vocabulary on IMidiPorts::Input has four causes today: queue full, too long, cut short, and not a message. LossText turns each cause into the "dropped <count> ...: <why>" line that goes to standard error and the debug log. Nothing covers cycles the input never saw. The process callback only reads the events that are there, so a sysex whose middle fell into an xrun is stitched together from the pieces on either side. I am adding two causes. The first, kLostInXrun, is for a sysex that was open when cycles went missing; the framing drops it. The second, kXrun, is reported once for each xrun, because nobody can know what was in the missed cycles or how many messages it held. For that reason kXrun cannot read as "dropped N things", so its text becomes "messages may have been lost in N xruns". kLossKinds goes from 4 to 6, and anything sized by it has to follow. The switch in LossText needs both new cases, or they fall through to the generic text.

Detection belongs in the process thread. The plan is to compare jack_last_frame_time with the previous cycle's start and length, and to count a gap only while the port is connected. A change of period length must not look like an xrun. Real xruns cannot be produced on demand, so the test needs a hook that makes the next cycle seem lost. The test should send a sysex start, force a lost cycle, and then send the sysex's tail. It should expect the earlier whole message to arrive, and three reports: kLostInXrun, kXrun, and kNotAMessage for the orphaned tail.